Several test files each carry their own copy of a small helper that reads the number following a label in a run summary. The copies have drifted apart and return different sentinels when the label is missing: -1e300, -1e9, -1.0, or NaN. Some parse with std::stod and one with a stream. The summary-reading tests should all share one definition so they behave the same way and can be maintained in one place.

This test file defines value_after in its anonymous namespace. It finds the label, returns -1e300 if the label is absent, and otherwise calls std::stod on the text that follows. The groundwater, soil column and long-term tests each have a near copy with -1e9 or -1.0 as the sentinel. The drains example test parses with an istringstream and returns NaN. A missing sentinel of -1.0 is risky. A check like EXPECT_GE(…, 0.0) still fails on it, but a loose EXPECT_NEAR around a small negative value could pass. std::stod also throws on non-numeric text, while the stream version quietly yields 0.0. The shared helper should probably follow the stream form: a missing label then gives NaN, and any EXPECT_NEAR, EXPECT_GT or EXPECT_GE on it fails instead of throwing or passing by chance. That still needs a look when I write it.

My plan is to put value_after into the kesta_test namespace, next to grid_text, has and read_file, and delete every local copy. The call sites become kesta_test::value_after rather than a using-declaration, so the shared origin is clear. I need to check that the common header includes what the parser needs, and that no remaining local definition conflicts with the new one. Each file's existing assertions should keep passing unchanged. That shows the shared helper reads the same numbers all the copies did.